On a Linux session where the window manager does not keep desktop windows below the others, or under plain Wayland, the full-screen desktop surface covers the user's programs. The program should fall back to an ordinary window there and tell the user why.

Today `ShellBackend::create` picks the plain `WindowBackend` only when QUORVANE_BACKEND is exactly "window". Otherwise it always returns `WindowsBackend`, the full-screen desktop surface. That surface depends on the window system keeping it in a desktop layer beneath everything else. Where nothing does that, the surface sits over the user's windows and the desktop becomes unusable. I plan to ask `platform::desktopLayerAvailable()` from the session header. When it says no, `create` returns `WindowBackend`.

The user should learn why they got a window, so `create` gains an optional `notice` out-parameter that receives a translated message. It defaults to null, so existing callers keep working, and I only write to it when it is non-null. The explicit "window" override still comes first and produces no notice. The caller, probably the main startup code, needs a look to see where it shows the notice. A test should cover two cases. When no desktop layer is reported, the result is the plain window and a notice is set. When a layer exists, the result is the desktop backend and the notice stays empty.